When the tile writer runs short of memory while recording a finished tile, the exception escapes the worker before the busy count drops. Anyone waiting for the jobs to finish then hangs forever. An allocation failure should end the run with a reported error, not a deadlock.

In TileWriter::work, after a job is processed, the worker re-takes the lock, records any failure, and appends the finished job to m_written. If the tile was deflated, it also stores the data in m_deflated under the file name. Only then does it decrement m_busy and notify m_finished. The emplace_back and insert_or_assign calls can allocate, and if one throws, control skips the decrement and the notify. A thread waiting for m_busy to drain would then wait forever. I move that bookkeeping ahead of the failure check and wrap it in a try/catch(...). Any exception caught there becomes the job's failure through std::current_exception, and the existing rule keeps the lowest-numbered failure in m_failure and m_failed. The decrement and notify then always run.

I could have used a scope guard to do the decrement, but turning the exception into a failure also reports it to the caller. Otherwise it would escape the worker thread, which probably terminates the program. If the job already failed and the bookkeeping also throws, the later exception overwrites the earlier one. That is acceptable. The spare-view recycling code gets a similar guard: a push_back that fails there simply drops the view. A test should inject a throwing allocation while a tile is recorded and check two things. The waiter must return, and the failure must be reported for that job number.